Converting a message part to a BSTR builds a full intermediate UTF-16 string, appends the partial-download marker, then copies it all again. Large bodies pay for two copies. If the body has an embedded NUL, the marker is silently lost. The text should still end at the first NUL, but the marker must always appear.

Today ConvertPart decodes the bytes with platform::DecodeUtf8OrWindows1252 into a std::u16string. When reader.PartlyDownloaded() is true it appends reader.partialBodyMarker, then hands c_str() to platform::SysAllocString. That makes one allocation for the u16string and a second full copy into the BSTR. Because SysAllocString stops at the first NUL, a body with an embedded NUL loses everything after it, including the marker that was appended at the end.

I want the platform layer to decode straight into the BSTR, taking the marker as an optional std::u16string_view suffix. An empty view means no suffix. It should cut the decoded text at its first NUL and then add the suffix, keeping the documented "ends at first NUL" behaviour without dropping the marker. This avoids the intermediate string, and the truncation rule lives where the decoding happens. Tests should cover:
- plain UTF-8 input
- Windows-1252 fallback input
- a body with an embedded NUL, both partly downloaded and not
- an empty body with the marker

In each case the result should be the decoded prefix, followed by the marker exactly once when the message is partly downloaded.